Brace initialisers in the source are formatted two ways. Colour constants and the Variant arguments passed to the SCLookAndFeel delegating constructors write the type name flush against the opening brace, for example Colour name{ value }. Elsewhere a space follows the identifier, as with function calls. The code should use one consistent layout, with a space before a braced initialiser list. Reformatting the whole tree should then leave these files unchanged, and future diffs should not carry unrelated whitespace noise. Behaviour must not change.

Right now the anonymous-namespace colours in this file, buttonTextOnColour and buttonTextOffColour, are written with the brace directly after the name. Both delegating constructors, SCLookAndFeel() and SCLookAndFeelBig(), also build their Variant as Variant{ … }, and the continuation lines are aligned two columns after that brace. The code works. It just disagrees with the space-before-parenthesis style used for calls such as SCLookAndFeel (…) and getSliderPopupFont (juce::Slider&). The cause is probably the formatter's setting for braced lists, which leaves no space before the brace.

My plan is to put a space before every braced initialiser list. For the Variant arguments that space moves the opening brace one column right, so each of the seven continuation lines (the resource pointers, their sizes, the frame count and the bool) has to move one column right as well to stay aligned under the first element. Bumping only the first line would leave them crooked. I could switch these to parenthesised construction instead, but braces give aggregate-style initialisation and guard against narrowing, so I keep the braces and change only the whitespace. The same treatment goes to other files that hold Colour members and palette constants. In the ScrollMeter code the formatter's line limit also wraps two long load expressions onto a continuation line, which is still whitespace only.

No test can tell the difference, because the compiled output is identical. The useful check is that the project builds and that running the formatter again on the tree produces no further changes. I'll confirm the formatter configuration actually enforces this spacing so the style doesn't drift back.